The deletion context still carries the review state, options and backup path alongside the file system and windows. Its option and window fields keep legacy widget names like CheckBorrar, CheckBackup, labelInfo and labelErase. Tests end up coupled to form controls rather than meaning. The context should hold only its collaborators, and names should say what each field means.

Today ContextoBorrado is built from estado, the file system, the windows, opciones and ruta, plus an optional clock, and BorrarSeleccionados takes that context together with LineasDeRevision(estado). The per-run data (what was marked, which options, where the backup goes) therefore lives in the same object as the long-lived collaborators. The option flags and window fields are named after form checkboxes and labels (CheckBorrar, CheckBorraAsociados, CheckBackup, CheckBorrado, CheckRuta, labelInfo, labelErase, labelInfoVisible). LeerLogBorrados returns its list as ListRecuperar.

I want the context reduced to its collaborators: nativo or fs, ventanas and the clock. The review state, options and path should go in per call. In the tests a helper, prueba::Correr(contexto, estado, opciones, ruta), can replace the repeated BorrarSeleccionados plus LineasDeRevision call. I prefer that to keeping a context member that aliases test fields.

The renames follow meaning. Options become borrarMarcados, borrarAsociados, copia and simular. Windows get resultado and rotulo, and the log read returns archivos. Every fixture, every designated initializer and every expectation has to move with the new names.

Tests should still pin the exact result texts, such as the "Proyectos cambiados, nada borrado: vuelva a analizar" message, and confirm that kept files stay on disk. Whether labelInfoVisible has a renamed counterpart still needs a look.